Opening a plan still mishandles several leftovers. A rollback "-journal" beside the file is not judged with the file, so a plan's own unfinished action and another plan's journal are not told apart. A fold stopped part way, by a full disk or a kill, leaves the file shorter than its header says, and that plan should open whole rather than be called damaged. A start killed while copying the plan aside must not leave a torn numbered copy. The way back after a fold must survive a kill. Trailing uncommitted frames in the journal must not count as unfolded work.

Today the opening names the journal in its messages through journalName, which always appends "-wal". The texts built on it (damagedText, foreignJournalText, copyFailedText) can therefore only ever speak of the write-ahead journal. SQLite also plays a hot rollback "-journal" into the file at its first read, and a plan can be left in that mode by a file system that refuses write-ahead logging or by another tool. The checks need to judge that journal with the file the same way they judge "-wal", and the messages need to name whichever journal is actually there. So journalName takes the journal's ending, defaulting to the write-ahead one, and each text passes its ending through. openedReadOnlyText also gains the error code. A full or failing disk that refuses the file for writing should be reported as that write error with the system text, not as a missing permission.

Most of the work is pinning behaviour down in this test file. The fixtures need to reach states that are hard to produce by hand. leaveUnfolded takes a count, so a journal can hold 3000 teachers' worth of work and a fold grows the file by many pages. wholeThroughJournal also copies "-journal", so rollback fixtures can be checked the same way. For the hot journal I open a raw QSQLITE connection that bypasses the program's own open, switch to DELETE journal mode, shrink the cache so pages spill before commit, and insert inside an open transaction. I copy the file and its "-journal" while that transaction is open, then roll back. A helper opens a file immutable and read-only, so I can tell whether the file alone reads whole without SQLite touching anything beside it.

For a fold cut short I drive the fault VFS two ways, a full disk and a kill in a child process, stopping at each successive write of the file until the fold has no more writes. At every stop I check two things. The file plus its journal still reads whole with 3010 teachers, and reading the count changes nothing. A real open should then fold, say "已把它并入数据库文件", remove "-wal", and leave a file whole on its own. I also count how many stops left the file short of its header and require at least three, so the test really exercises the short-file case and not only writes past the end.

For the hot rollback journal, the plan's own journal must open whole. Both original files are copied first into "dbLumo.db-并入日志前-1" with their exact bytes, and the notice names the journal and that folder. The result is 10 teachers, the action undone. A journal from another plan grown apart must be refused, both read-only and read-write, with "旁边的 dbLumo.db-journal 不属于这个文件". Neither file may change and no folder may appear. I assert that the fixtures really are as intended (the own file damaged alone, the foreign one damaged only through the journal), so a mistake in the fixture cannot pass silently.

For the copy aside I kill the child at each file-fault hook point in turn. Whatever numbered copy exists must be byte-for-byte the leftover. The next start must clean up anything unfinished and leave only finished numbered copies. Separately, a child killed right after a fold must leave "-wal" empty, so a later start finds nothing to fold and opens with no notice. The way back also has to work: putting the kept file back and moving any journal away must yield the 10-teacher plan, untouched on open.

Last, a journal cut inside its final commit: PlanBytes::journalHoldsMore must report nothing more. The plan then opens silently, with no folder and 15 teachers. The underlying implementations in the opening code probably need a careful look against each of these tests.